The short solver should use the same window behaviour as the rest of the program. When a short search is aborted, or a played short solution is stopped, the stage line now says "短手順: 中止しました。". The automatic solver's 中止 shows the ordinary idle caption "手動モード" at once, so the two disagree. The short solver also locks and unlocks the cube controls through the automatic solver instead of through the window's shared mode. Its play phase never reports itself as a mode of its own. After any abort the window should read "手動モード" straight away. Controls should lock during a short search and return afterwards to exactly the state they had before.

At present `AbortComputation` picks its caption by purpose: "短手順: 中止しました。" for a solve, "手動モード" otherwise. `Play` uses the same aborted text when a playback is cut short. `Lock` and `Unlock` call `Solver().LockControls()` and `UnlockControls()`, which disable the buttons, hide the rotation frame and the pictures, and take the solve entries out of reach. So which controls are available is decided by a solver method, not by the session's mode. `Play` also sets `cmdSTOP` checked state directly and bails out on `w_.Stopping()`.

The session already holds a current mode that the controls follow. The cleaner route is for the short solver to switch that mode and stop reaching into the automatic solver. In `Lock` I save `Session().CurrentMode()` into a new member `modeBeforeLock_` and set `vx::Mode::ShortSearch`. `Unlock` restores the saved mode rather than assuming idle, so a lock taken from some other mode returns there. `Play` sets `vx::Mode::ShortSolutionPlaying` when it starts, so the window can tell a playback apart from a search. Once nothing calls `LockControls`/`UnlockControls`, they can come out of the solver.

The idle caption is shared through a constant, `kIdleCaption`, next to `kPausedTitle`, and used for both abort paths. That way the automatic 中止 and the short solver show the same words. The successful end still shows "短手順 %1手で揃いました。".

For the pause button, I use `ShowPausePressed(false)` instead of touching `cmdSTOP` directly, so the pressed look stays consistent. The window-closing check becomes `Closing()`. Both methods, and the mode enum values, need to exist on the window and session; I'll check that.

Edge cases: if an abort arrives while paused, the caption must still end as idle. Calling `Unlock` without an earlier `Lock` would restore a stale mode, so the paths need a look to confirm they pair up. Tests should pin down three things: the caption reads "手動モード" after aborting both the search and the playback; the mode during search and during play; and that the mode after finishing equals the one before starting.